Opening a drive whose path names something other than a regular file or a block device is broken. A FIFO placed where a drive image is expected makes the open block until some writer appears, so the caller hangs. A terminal could even become the process's controlling terminal. Such entries should simply be refused with ENODEV and never waited on. Sockets, directories, and character devices such as /dev/null should also be refused, and read-only and read-write access should behave the same way.

Today openFile calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, then fstat's the descriptor. Only after that does it take S_ISREG or S_ISBLK, or fail with ENODEV. The kind check comes after the open, so the open itself is what hurts. On a FIFO opened for reading it blocks until a writer appears. On a terminal without O_NOCTTY it can take over as the controlling terminal. Refusing afterwards is too late.

I want to check the kind twice. First I stat the path, following links as before, and refuse anything that is neither regular nor block before opening at all. Then I open with O_NONBLOCK and O_NOCTTY added, fstat the descriptor, and check the kind again. The second check covers something being swapped in between stat and open. The non-blocking, no-ctty open means even a swapped-in FIFO or terminal cannot block us or attach. Once the descriptor is known to be a file or block device, I clear O_NONBLOCK with fcntl so later reads and writes wait as the rest of the code probably expects. A failure of fcntl fails the open. I'll put this in a helper, openWithoutWaiting. openFile's final else then only handles the block-device case, because the helper has already rejected every other kind. Error reporting stays ENODEV through a small refuseKind.

Stat alone would still leave the race. O_NONBLOCK alone would still open terminals and FIFOs, and a non-blocking FIFO open for write fails with ENXIO rather than ENODEV. A test should name drives by a FIFO, a bound Unix socket, a directory, and a symlink to /dev/null. For each it should try both Read and ReadWrite, expect nullptr and errno ENODEV, and return promptly rather than hang.